Every design unit carries full-size storage for values that almost no unit ever sets: simulator parameters, flow name, file timestamp, simulation modules to include, and physical-synthesis options. Large designs have many units, so this wastes memory. Units should pay for these values only once they are set, and behave exactly as before otherwise.

Right now ImodelModule's data holds a plain std::string for m_vsimParams and m_flowName, a std::optional<SysStatInfo> for m_timeStamp, a std::vector for m_simulationModulesToInclude, and a full ImodelPhySynthesisOptions record, which a comment puts at over a hundred bytes. Nearly every unit keeps these empty or at their defaults. The nested Restorable struct mirrors the same members, so it has to change in step with ImodelModuleData. The file lists already use ImodelLazyList. I'll do the same for the module vector, and use a single-value lazy wrapper that costs one pointer until set for the string and timestamp.

Physical-synthesis options need their own wrapper. Until a unit has its own record, reads must see UseSynplifySDC as it was when the unit was made, not as the options variable reads now. The wrapper also needs a Settle step that frees the record once it holds the defaults again. Setters should free storage when given an empty value, such as an empty params or flow name string. SaveTimeStamp must reset when the stat is missing. Callers that only read, such as ModuleKindIsEmpty and the project writer, must go through const accessors so they don't allocate. Tests should check that a string, timestamp or options value survives a set and get, and that reading an unset value leaves the unit without its own storage.